The CSV batch check and the line-based batch command each carry their own hand-written copy of the same ring-buffer loop. That loop feeds blocks to TBlockWorkers and writes the results back in input order. The two copies can drift apart and each needs a separate fix when something goes wrong. I want one shared implementation that both callers use, with the same ordering and back-pressure behaviour they have now.

Today CsvBatchCheck and Batch each do the same steps inline. They Add the first `read` pre-filled blocks, then run a loop tracking `next`, `oldest` and `underWay`. When the ring is full, the loop waits on the oldest block and writes it, then reads into the next slot until reading fails. At the end they drain whatever is still under way. The only real differences are the read predicate and the write action. The CSV path also folds `cancelled()` into its read condition, so cancellation simply ends the reading and the in-flight blocks still get drained and written. I'll move the loop into TBlockWorkers as a member taking the ring, the filled count, and read/write callables. A member fits because the loop only needs Add and Wait. A free function would need the workers passed in for no gain.

The CSV caller keeps `!cancelled() && ReadBlock(...)` as its read callable and still checks cancelled() after the call returns. Edge cases to keep: `filled % ring.size()` when the ring starts full, and `filled` of zero. Tests should confirm that output order matches input order across several ring wraps and that every block in flight is written after read returns false.